The text display preview panel still carries a template number from the old resource dialogs. Nothing seems to need it, and every subclass and caller has to pass it in. Its control lookup also does not keep its "that control, or null" promise. The frame and both labels are not held anywhere, so asking for them, or for any id the panel does not own, falls through to a search of the panel's child windows by id. I want the preview to answer directly for every control it builds, return null for anything else, and stop taking or exposing a template number.

Today `TextDisplayDlgBase` takes a `templateId` in its constructor, stores it in `m_templateId` and exposes it through `GetTemplateId()`. `Create()` builds the static box, the "Zone/Det" label and the "Code"/"Text" label as locals, under `using namespace TextDisplayId`. It keeps only the edits and the checkbox as members. `GetItem` has a case for each kept member, and its `default` calls `FindWindow(id)`. That default is how the frame and the two labels get found at all. It also means any id that happens to match some descendant returns a window. So the interface comment "The preview's control with this id, or null" is only loosely true, and the result depends on ids staying unique across whatever is nested in the panel.

The cause is just that the panel forgets the frame and labels once the sizers have them. The fix is to keep them as members, `m_frame`, `m_zoneDetLabel` and `m_textLabel`, give `GetItem` explicit cases for `Frame`, `ZoneDetLabel` and `TextLabel`, and make the default return `nullptr`. I could keep the `FindWindow` fallback and only add the cases, but that leaves the loose contract in place. I could also drop ids entirely, but the host and tests still speak in `TextDisplayId` values through `GetItem`, so the ids stay and the lookup becomes exact. The template number goes as well. It is probably a leftover from when each layout came from a resource template, and I'll confirm nothing reads `GetTemplateId()` before removing it.

I also want the host to reach the edits and the checkbox without a round trip through numeric ids. So the header gets plain accessors named after the controls. Those names match the `TextDisplayId` constants, which is why I am dropping the `using namespace` in `Create()` and qualifying every id. Inside a member function the class-scope name would shadow the namespace one, so `Line1Edit` would name the accessor rather than the id. The comments that cite bare numbers like 6013, 6014 and 6015 get rewritten in terms of the control names.

Edge cases: in the three-line layout `m_textLabel` goes straight into the box rather than the labels row, but it is still a child of the frame and still held, so `GetItem(TextLabel)` works for both layouts. Before `Create()` every member is null, and `GetItem` now returns null for every id instead of searching an empty panel, which is the same outcome. `ImportButton` stays null in both layouts as before. The real risk is callers that used `GetItem` for ids the panel never owned and got something back through `FindWindow`. Those will now see null, so I need to look at each `GetItem` call site in the host dialog.

Beyond this file, the two-line and three-line subclasses have to drop the template argument from their base constructor call. Whatever constructs them in the host needs updating too. The host dialog is being moved off fixed resource ids in the same effort, so only the controls the tests reach through `Control()` keep fixed ids.

A test should create each layout and check that `GetItem` returns the exact member for every `TextDisplayId` it handles. It should check that the labels read "Zone/Det" and "Code" or "Text" depending on `IsThreeLine()`. It should check that an unknown id, and any id asked before `Create()`, comes back null. And it should check that the new accessors return the same windows `GetItem` does.